The version-text test checks buffer sizes in two separate loops, one for positive sizes and one for zero and negative sizes, so the same rule is spelled out twice. It should be one table of sizes with one stated expectation. The behaviour under test stays the same.

Right now the test takes each module text, gets it with a size of length + 2, and expects the full text back. It then checks sizes length + 1, length, 8 and 1. For those it expects the first size − 1 characters when `cut` is set, and an empty string otherwise. A second loop checks that sizes 0 and −1 always give an empty string. The two loops describe one rule: a non-positive size never yields text. I want that rule visible in a single expectation instead of in a split between loops.

I plan to fold all six sizes into one loop and state the expectation as `cut && size > 0 ? text.substr(0, size - 1) : ""`. The `size > 0` guard does two jobs. It keeps the meaning the same, and it avoids calling `substr` with a negative count. For size 0, size − 1 is −1, which would turn into a huge length. Size 1 still expects an empty substring. The null-buffer call afterwards stays. The other test file is being tidied in the same spirit, merging two Position tests into one.